The search for the next stop in the unchanged-lines pass is split across two layers that do one job. One layer finds any stop, and a wrapper around it restarts the search each time the stop is a header of another group that the pass can take. Building the line scan also copies the hit fields across one by one. This makes the code longer and easier to get out of step. Collapse it so that one search skips passable headers as it goes, and build the scan in one step. The pass should behave exactly as it does now.

At present `scanFor` starts from a default `LineScan`, sets `lines`, `lineFirst` and `otherFirst`, and then, when `stops.hits` is set, calls `hitScanFor`, sets `hits` to true and copies `hitFirst`, `hitLast` and `hitLastAt` from its result. The stop search has two levels. `firstStop` walks candidates with `nextCandidate` and returns the first position where `stopAt` finds a stop. `firstPassStop` calls it in a loop, and when the stop is a line stop that `passableHeader` accepts, it calls again from `stop.at + 1` with the same batch. The only caller, `passUnchangedLines`, passes `scan` and `scan.batch` separately, even though the batch belongs to the scan.

For the scan I can start from `hitScanFor(options)` when hits are wanted, or from `LineScan{}` when they are not, and then set the three line fields on top. That removes the field-by-field copy, and a field added to the hit scan later cannot be forgotten. Before I rely on this, I need to check that `hitScanFor` sets `hits` itself. I also need to check that it touches nothing beyond the hit fields, or only fields that the three assignments overwrite, so the result stays the same. `LineScan{}` against a plain default-initialised `LineScan` should make no difference if the struct has member initialisers. It is worth a glance in any case.

For the search I prefer one loop over keeping the wrapper. The loop walks candidates, asks `stopAt` at each one, and returns the stop unless it is a line stop at a passable header, in which case it carries on from the next candidate. That is what the two levels do between them. The restart at `stop.at + 1` becomes the loop's own `++p`. It also saves a nested loop and a function. The merged function takes `PassState` for `passableHeader` and the line end, and takes `UnchangedScan` by non-const reference so it can use `scan.batch` itself. The parameter list shrinks, and a caller can no longer pair a scan with a batch from elsewhere. One detail: I will test `passableHeader` at `p` rather than at `stop.at`. This matches the old code only if a line stop from `stopAt` is always at the position it was asked about. I expect so, but I must confirm it in `stopAt`. If it is not so, skipping from `p + 1` could land at a different place than skipping from `stop.at + 1`.

Edge cases stay as they are. If no candidate is left, the result is an empty stop. A header of another group whose line is not whole still counts as a stop, because `passableHeader` requires the whole line. Inside `passUnchangedLines`, a foreign byte still cuts `scanned` short, and the `foreignEnd` stop still comes in only when the search finds nothing. The same tidying goes on beside this in the replaced-line check, where `refuseLineFeedIn` folds into `refuseLineFeedInReplacedLine`.

No tests should need to change, since this is meant to keep behaviour the same. A test should pin down three things. First, in a pass outside the wanted group, several headers of other groups in a row are all passed over, and the stop lands on the next real stop after them. Second, a header of the wanted group still stops the pass. Third, hit stops are still found when hits are on, and not found when they are off.